The case-conversion format codes only change the case of ASCII letters today. Accented Latin, Greek and other non-ASCII letters are left untouched, so "ÉTÉ" becomes "ÉtÉ" and "édith piaf" keeps its lowercase "é". Letters in every script should change case, including letters outside the Basic Multilingual Plane. Letters whose case form is more than one character, such as ß, İ or ﬁ, should stay as they are.

Right now the conversion behind %T and %A probably tests for and maps only the ASCII ranges, which explains the tests that pin "ÉTÉ" to "ÉtÉ" and Greek text to its original case. Those expectations describe the bug, so I replace them. New rows cover lowered accented capitals, a raised accented first letter with %A, all-upper Greek, and Deseret letters from the supplementary planes. I also update the other test that converts "καλημέρα κόσμε" and "ÉTÉ" with default settings, since it now expects "Καλημέρα Κόσμε" and "Été".

I don't want QString::toUpper/toLower on the whole string. Full case mapping expands ß to "SS" and ﬁ to "FI", which changes the length and breaks the word-by-word handling. Instead I walk code points, not UTF-16 units, so surrogate pairs stay together, and I map each one singly with the UCS-4 QChar overloads. Simple mappings can still turn İ into a plain i, so I only accept a result when the code point's full mapping is also a single code point. That needs checking against Qt's behaviour. Otherwise the character stays unchanged. The "ßa İİ ﬁx" row pins this, and the existing separator rows should keep passing.